When the SDL backend runs under the dummy or offscreen video driver, a message box gives its default answer at once. Nobody sees it, so its title and text vanish. In headless runs and tests this hides warnings and errors the program tried to report. Whenever nobody can see a box, its title and text should still reach the standard error so they are not lost.

Right now ShowMessageBox releases the mouse grab and shows the cursor. It then picks PictureBox only when IsGame(), renderer_ and SomeoneCanSee() all hold, and otherwise falls back to DesktopBox. Under the dummy and offscreen drivers SomeoneCanSee() returns false, so the box ends up in DesktopBox and gives its default answer without anything appearing. The text is simply dropped. I want one place that, whenever the box cannot be seen, prints "title: text" and a newline to stderr. I call SomeoneCanSee() once, keep the result, print when it is false, and reuse the same value for the PictureBox choice so the check runs only once. A plain fprintf needs <cstdio>. I pass both strings through ToValidUtf8 so broken bytes in a title or text do not go out raw. The print depends only on visibility, not on IsGame() or renderer_, so non-game programs under the dummy driver also keep their words. The comment on SomeoneCanSee should say so. A test could run a box under the dummy driver, capture stderr, and check for the title and text and the default answer.